The HTTP storage backend has two variants, a whole-file one and a piece one. Today they are modelled as two class types: an empty derived struct plus two sets of macro-generated class functions and two public creators. Nothing outside the storage row table should need to make these backends directly, so the public surface and the duplicated plumbing are noise. I want one backend type whose variant is just a setting. Both class ids must still be registered, the print prefix ("StorageHTTP" or "StorageHTTPPiece") must stay as it is, and creation must happen only through the row interface.

Right now `StorageHTTPPiece` is an empty struct that derives from `StorageHTTP`. Each variant has its own print preparer, `PreparePrintHTTP` and `PreparePrintPiece`. The `CLASS_BASICS` and `CLASS_PRINT_FAMILY` macros from `class_family.h` are stamped out once per type, and there are two exported creators, `StorageHTTP_Create` and `StorageHTTPPiece_Create`. Both creators call a shared `Init` with a class id and a piece flag, then set `Header.Delete`. The row functions `RowCreateHTTP` and `RowCreatePiece` just cast and forward to those creators. `Say` and `RowSetPrintCallback` both branch on `b->Piece` and downcast so they can pick the right preparer. `Delete` picks a free size by the same flag.

The piece type adds no fields. Everything that differs is already held in `Piece` and `Header.ClassId`. The subclass exists only so the family macros have a second type name to expand over. The result is a downcast that means nothing, a size choice between two equal sizes, and public entry points that only the row table uses.

I'm dropping the subclass and the macros and keeping one struct. A single print preparer will choose the name from `Piece`. One file-local creator will take the class id and the piece flag, and the two row creators will call it with `STORAGE_HTTP_CLASS_ID, 0` and `STORAGE_HTTP_PIECE_CLASS_ID, 1`. I'm folding `Init` into that creator, because the creator is now its only caller. I could keep the family macros and just hide the creators, but then the empty type would stay, and so would the generated functions that exist to serve it. With one type this file only needs `class.h`, not `class_family.h`.

The creator has to do everything the two old paths did, in the same way. It constructs the atomics `Active` and `ShutDown` in place, sets `RefCount` to 1, sets `Header.Delete` to `DeleteHandle`, records `OwnerThread` from the current thread, and calls `Class_GenerateInstanceIdReal`. On allocation failure it must leave `*instance` null and return 0. Setting the owner thread at creation depends on the backend being made on the storage's owner thread. I'll note that in a comment, since the row table is now the only way in. `Delete` can free `sizeof(StorageHTTP)` unconditionally, because the piece struct was never larger. `Checked` keeps validating by class id, so both ids still have to be accepted there; I should confirm that when I touch it.

Other things move with this. The struct is defined after code in the anonymous namespace that refers to `StorageHTTP*`. If the header stops declaring the type, a forward declaration has to go ahead of that namespace. The header's declarations of `StorageHTTP_Create`, `StorageHTTPPiece_Create` and the macro-generated functions have to go. Any callers elsewhere, probably tests or registration code, need to switch to the interface tables. I still need to search for them. The repository code around it is separately moving its record calls from `StorageFile_*` to `StorageRecord_*` on `StorageFile_Record(r->Local)`. That is unrelated to this backend, but it will build alongside it.

A test should create one instance through each interface's create slot. For each, it should check the class id, the piece flag, a reference count of 1, and that the print prefix reads "StorageHTTP" or "StorageHTTPPiece" to match. It should check this both before and after `RowSetPrintCallback`. Releasing the last reference should go through `DeleteHandle` and free cleanly. A forced allocation failure should leave the out-pointer null and return 0.